Every benchmark program has its own hand-written loop for pumping Qt events until a condition holds or a time runs out. The loops differ in their event flags, slice lengths and timeout handling. The benchmarks should all wait the same way, so their figures can be compared and the waiting code lives in one place.

In this file, waitUntil starts a QElapsedTimer and calls QApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms slice until done() holds. It returns false once more than ms has passed. The other benchmarks do the same job in slightly different ways. Two use plain AllEvents with 5 ms and return nothing. One uses QCoreApplication with 20 ms. One uses bare while loops on WaitForMoreEvents that never time out. Because the timing behaviour differs from bench to bench, stall and latency figures are hard to compare. I will add a shared eventwait header in the bench namespace with runUntil(done, ms) and runFor(ms). This file then delegates to it.

I am keeping the local waitUntil template so its callers do not change. Its bool result must still mean "done before the timeout", so bench::runUntil has to return that and check done() before it looks at the clock. Some callers in other benches pass no timeout, so runUntil needs a default, probably the same 5000 that the local waitUntil defaults to. A test should check that a condition that is already true returns at once with true, and that a condition that never holds returns false roughly at the limit.